Spline drawing and spline dissolving are not reachable from the curve tool command rows, so users cannot invoke them the way they invoke the other curve tools. Both need to be offered there. Every curve tool, spline included, must also behave the same way in two situations. First, a finished curve lands on the current layer with the current line type, and with the current pen, or the guide pen in guide mode, as one undoable step. Second, pressing another tool's key midway ends the tool with no curve, nothing marked and no leftover drawing.

The curve tools already have per-tool tests, such as the concentric one that checks axis ratio and arc through points. None of them checks the attributes the tools share across the whole set. The spline tool and the spline-dissolve tool are about to be added to the tool rows, next to circle, arc, ellipse, parallel and the rest. A new tool is the point where one of them could quietly skip the current layer or ignore guide mode, so I want one test that covers every creating tool, not one more hand-written test per tool.

I'm making it table-driven. Each case holds a name, the tool entry point, a head sequence of scripted events and a final event. The variation between tools fits in two callbacks taking the ScriptedWait. Holding lambdas in std::function means I need to include <functional>. Several tools finish with z_enter, so I share one enter callback for them. The others end on something specific: the circle ends on a typed radius after its centre click and z_enter, the arc on a click, and parallel on a click after typing a distance. Splitting head from last lets the same case run twice, once to finish normally and once with the last event replaced by another tool's key.

Some tools need an existing curve to pick, namely parallel and pparallel. Before each case I put one full arc with elem_new_arc at (-10, 0), radius 5, on layer 7. Their clicks near (-10, 5.1) pick it. Every case therefore starts from one element and must end with exactly two. The new element is e[1], and the test checks its layer, line_type and pen. In guide mode the pen must be PEN_GUIDE, otherwise 2. I set cur_layer, cur_pen and cur_line_type to non-default values so a tool that falls back to defaults shows up. A trailing p_nop key after the final event probably lets run_tool return cleanly once the tool is done.

After a successful run I check undo_used equals 1, so a creation is one undo step. I also check that nothing is marked and that the surface is clean. Then undo_step_back must bring the count back to one, and a redraw resets the view before the interrupted run. In that run the head is replayed and b_line_line replaces the last event. I expect no new element and pending_command set to "b_line_line", so the key is handed on to the caller. Nothing may be marked and no rubber band or cursor may be left on the surface.

Both passes run for guide off and on, and SCOPED_TRACE carries the tool name and the mode, so a failure names its case. fresh_drawing at the start of each iteration keeps cases independent. The spline head clicks four points and ends with enter, the same shape as the other multi-point tools.

Dissolving is different. The planned curve_dissolve_spline replaces a spline with lines carrying the spline's own pen and line type, with no pen for the guide pen. That does not fit this "current pen or guide pen" rule, so I leave the dissolve tool out of this table. Its behaviour still needs a test of its own, probably next to its implementation.